The disk map canvas cannot be told about entries the model never turned into nodes. Today a large folder has to hand over every entry, or its others tile undercounts. The canvas should accept a summary of the entries it is not given, fold them into the others tile's count and size, and use the model's tile limit.

Today DiskMapCanvas holds its own maxTiles constant of 120. setNodes takes only the node list, and relayout builds the others tile from nodes_ alone: othersSize starts at zero and adds up every node past the shown ones, and the label counts nodes_.size() - maxTiles. The model is moving toward measuring a folder in one walk and sorting only the largest entries. Once it passes just those, the canvas would undercount the others tile unless it is also told about the rest.

I am adding an optional DiskMapModel::Others parameter to setNodes, defaulting to empty so existing callers still compile, storing it in others_, and exposing it through an accessor. In relayout, othersSize starts from others_.size, and the count becomes others_.count plus the overflow nodes. That also fixes the label, which otherwise uses a count that ignores the unsent entries. maxTiles should come from DiskMapModel::maxTiles so the model and the canvas cannot disagree on how many tiles are shown. The Others type and that constant probably still need to be added to the model header. I should check whether the others tile is still drawn when nodes_ fits within maxTiles but others_ is non-empty. A test should check that the others tile's count and size combine the passed summary with any overflow nodes.